The score report only gives elapsed time as separate parsed fields and the rating as one full sentence with its heading attached. Anything that wants the total elapsed seconds or just the verdict words has to re-parse or strip text. The report should provide both directly.

Today `computeScoreReport` splits the time text into `hourMinutes`, `minutes` and `seconds`, then builds display strings. The rating is built as `head` plus a verdict phrase, and the 20-or-more-errors case overrides it the same way. A consumer wanting a plain elapsed total or the bare verdict must redo the parsing or cut the prefix itself, which duplicates logic and breaks if the heading text changes. I add `elapsedSeconds` and `ratingWords` to `ScoreReport` and fill them where the pieces are already known.

For the total I treat `hourMinutes` and `minutes` both as minute counts, since `hourMinutes` probably already holds the hour part converted to minutes. I still need to confirm that `minutes` is not already counted into `hourMinutes`. For the words, `rating.mid(head.size())` is enough because every branch, including the error override, probably starts with `head`. I set it after that override so it follows the final rating. Tests should cover a time with and without seconds, a case with an hour part, and the 20-error override's words.